The scan tool's JSON record gives the proposed amount, but it does not give the amounts the receipt form offers as choices. Anyone checking or scripting against the scan output therefore cannot see what the form would suggest beyond the first amount. The record should also list those offered amounts.

Today the header comment of the record writer documents the keys path, state, text, dates, amounts, vendor, proposed, vendors, moreDates, source and error. The proposed amount used to be simply the first of `amounts`. The reading is changing so that the form offers amount chips, each read from one printed number, kept in a separate `amountChoices` list. The proposed amount becomes the first of those. If the scan record leaves that list out, it can no longer explain its own "amount" proposal. So I add an "amountChoices" key after "source" and before "error", keeping the key order stable. It is an empty list unless the state is read, which matches the other candidate fields.

This header only needs its documentation updated. The key list and the description of "amountChoices" have to match what the writer emits. Tests should fix the exact key order for both the normal and the error record. They should check empty choices for no-text, failed and rejected files, and check that proposed.amount equals the first choice.